When a statement's operation field holds bytes that are not valid text in the file's encoding, the line is not flagged. It is either skipped as an "other operation" or, depending on the layout, booked as a sale. Such lines should be refused with a clear reason, so that garbled data never turns into a wrong trade.

Today readLine compares the operation field with 买入 and 卖出. If it is neither, it skips the line only when the layout's otherOperation is Skip and the operation field lies within the line's tabs. Otherwise the line goes on through the rest of readLine, and a non-buy probably ends up as a sale. Garbled bytes decode to replacement characters or control characters, never to either word. So a broken line is either silently skipped or booked as a sale. There is already a message for unreadable codes and names, so the operation field needs a matching refusal.

I'll add a small readable() predicate. It rejects QChar::ReplacementCharacter and anything in the Other_Control category. Tabs are field separators, so they shouldn't appear inside a field. I only test when the field is neither buy nor sell, so buy and sell lines cost nothing. The check must come before the Skip branch, or Skip layouts would hide the damage. An empty field still passes readable(), so its handling is unchanged. The new message text lives with the other messages. One test should inject invalid GBK bytes in place of the operation for each layout and expect the line refused, not traded. Another should confirm that a UTF-8 copy of a statement parses exactly like the GBK one, with nothing refused, so readable() never fires on correctly decoded text.